Several declarations and definitions in the auth and sign-on code have wrapped parameter lists that no longer line up under the opening parenthesis. This looks like the return type was lengthened after the code was first formatted. A few statements also run past the line-length limit. The code should match the project's formatter output, so that formatting checks pass and real edits are not lost in whitespace noise.

The continuation lines of commit_login and login in this file are aligned as if the return type were shorter than util::Result<Json>. Their second parameter lines sit several columns left of the opening parenthesis. The header declarations of login, commit_login, refresh_session and request_token_refresh have the same drift, and so do the commerce sign-on functions. account_summary keeps its loop body on the same line as the long for header, and that line exceeds the column limit. I am fixing only whitespace and line breaks. No tokens change, so behaviour stays identical.

I am re-aligning to the parenthesis rather than switching to a fixed indent because the rest of the code already uses that style. The goal is output that the formatter itself would produce. Other files with the same drift get the same treatment so that a formatter check over the tree comes out clean: tests, the benchmark, the forum sign-on source and its headers. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should leave these files untouched.